When a full scan and reconcile runs today, the file watcher only starts at its end. Once the watches are in place, the whole export folder is refreshed, because nothing saw the tree between the scan and that moment. So every start walks the tree twice. Also, when events arrive while a reconcile runs, the follow-up refresh rereads the whole folder, even though the events named exactly which paths changed. Starting up should need only one walk of the tree, and a change seen during a reconcile should refresh only what it named.

Right now startWatching is called only at the end of a full scan and reconcile. When watchesReady fires, it sets m_refreshScope to RefreshScope::everything() and starts the debounce timer, because the gap between the scan and the watches is unobserved. Separately, fsEventCallback adds the changes to m_refreshScope and sets m_changedDuringReconcile, and finishReconcile refreshes everything. The paths the events named went into m_pathChanges, which the reconcile replaced, so they are lost.

I want the watches in place before the scan reads the tree. Anything that changes after the scan has read a folder then produces an event, and the closing full refresh becomes unnecessary. I'll add a coroutine, watchesInPlace, that calls startWatching and then waits, unless there is no stream or the watches are already ready. It waits on an internal watchSetupEnded signal. A flag, m_scanFollowsWatches, tells watchesReady to emit that signal instead of refreshing everything. stopWatching must also emit it if a scan is waiting, or the scan would hang forever. The scan then resumes and has to check for itself whether its folder is still current. A stream that no scan follows keeps the full refresh.

For the reconcile, I'll collect the events' scopes into m_changesDuringReconcile, reset it at the start of each full scan, and have finishReconcile add it to m_refreshScope. If the scope is empty, the change came from a pass that stood back, not from an event, so it still refreshes everything. Tests should cover three things: a start does one tree walk, stopping during the setup wait does not hang, and an event during a reconcile refreshes only its paths.